The IO handler's input buffer costs too much, both in copies and in memory. A WebSocket frame reader that unmasks a payload, or that knows exactly where the payload bytes should end up, has to pull them out into a separate string first. That is an extra copy of every large message. The buffer also keeps whatever it grew to during a big transfer, so an idle connection goes on holding that memory. I want readers to be able to work on buffered bytes where they lie, or to have bytes land directly in their own memory. I also want an idle connection to be able to give its buffer back, with no bytes lost or reordered.

Today the read side offers ReadBytes and ReadBuffered, and both append into a std::string owned by the caller. A frame reader that unmasks bytes therefore copies them out of the input buffer and then works on the copy. A payload destined for the reader's own message buffer gets copied twice. Alongside this handler, the message-copies test is moving toward the binary event seeing the reader's own buffer, and that only works if the transport stops adding copies of its own. The buffer also keeps its allocation for the whole life of the handler, so a 1 MiB transfer leaves that much behind on a connection that then goes idle.

I plan to add two read entry points rather than rework ReadBuffered. ConsumeBuffered hands the buffered bytes to a callback where they lie. The callback may change them, for example to unmask them, and it returns how many to drop from the front. ReadInto copies buffered bytes first. When nothing is buffered, it reads the source once straight into the caller's array. I considered letting callers borrow a pointer into the buffer. I rejected it because the buffer carries a lock so that InputBufferSize and InputBufferClear work from any thread. A callback that runs under that lock keeps that contract. The price is that the callback must not call back into the handler, and the header comment has to say so. The threading notes also have to list the new reads as belonging to the reading thread, with one source read at a time. ReadInto must still pass the bytes through the intercept and must record a peer close the same way CheckForDataOnSource does.

For memory, InputBufferRelease frees the buffer only when it is empty, so a careless call can never drop bytes. The source should read into free room after the buffered bytes without zero-filling it. That room should start at 16 KiB, double while reads fill it up to MaxReadRoomBytes, and shrink when reads use little of it. A buffer with no memory should wait for data using a small block on the stack and keep only what arrives.

Several edge cases need attention. ConsumeBuffered on an empty buffer must not call the callback at all. When bytes are buffered, ReadInto must never return more than are buffered, even when the caller's array is larger. ReadInto with timeout 0 and nothing available returns 0 without waiting. A closed peer makes ReadInto return 0 and clears Connected().

The tests should cover the following. The callback sees all six bytes, and a change it makes to the first byte goes with the two bytes it drops, leaving four. ReadInto returns "cde" and then "f". A later read comes from the source directly, and bytes that arrive with an intercept set are recorded by it. Close is noticed. In a second test, a 1 MiB patterned transfer is read across a release that happens while bytes are still buffered, and it must come back intact. That test should also check reads after a release on an empty buffer, and after InputBufferClear, which drops "dropped" but keeps "kept".